Rendered Markdown notes always use the light default style sheet, so under a dark desktop palette a note shows as a bright white page. When the window is dark and a dark variant of the default sheet, markup-dark.css, is in the support folder, notes should use it, unless the user picked a sheet from the menu or named another in MarkupCSS. A note already shown should re-render when the desktop switches between light and dark.

Today currentStyleSheet returns the menu pick when there is one, otherwise the MarkupCSS setting, and the palette plays no part. I want the choice in a free function, pageStyleSheet, so it can be tested without a view. A menu pick wins. A configured sheet other than markup.css wins too. Only the default gives way to markup-dark.css, and only when that file appears in the listed sheets. The palette comes through a new WebView::darkPalette, which defaults to false and which the Qt view answers from its palette helper. showImagePage compares currentStyleSheet with the default to decide whether image pages take a sheet. Under the new rule that comparison would turn the dark twin into a "pick", so it has to look at the picked or configured name instead.

For palette switches, I record pageSheet_ when a note renders. paletteChanged calls open again only if the pane holds a rendered note (pageKind_ 2), the viewer is shown, and the sheet would differ. App forwards paletteChanged. Tests should check: a dark palette selects the dark sheet and ticks it in the menu; a light pick sticks; a configured non-default sheet never gives way; and re-rendering happens only when the sheet actually changes.